The test for CallApplicationAPICmd defines its own root object that records DoCallAPI calls as "API(param)" strings. Other tests need the same kind of recording root, and keeping a private copy in each test file means the copies can drift apart. This test should use one shared recording root from the test support code, and its assertions should keep working as they do today.

Right now the test's anonymous namespace holds an ApplicationRoot class. It derives from CGUI with a 0, 0, 800, 480 rectangle and overrides DoCallAPI to push ToStd(kAPI) + "(" + ToStd(kParam) + ")" into m_kCalls. It needs StringText.h only for ToStd. SetUp creates it as m_pkRoot, and the fixture stores it as an ApplicationRoot pointer. The same recording behaviour is probably useful elsewhere, so I'm moving the class into a support header, ApiRecordingRoot.h. That leaves one definition to maintain.

In this file I replace the local class with ApiRecordingRoot in two places: the allocation in SetUp and the m_pkRoot member type. I swap the StringText.h include for the new header, since ToStd is no longer used here directly. I still need to confirm that the shared class keeps the public m_kCalls vector, the same formatting and the same geometry. The existing expectations compare against those strings, and they should pass unchanged, which serves as the check that the move is faithful. The factory setup, the clock and the cleanup stay as they are. The support header needs its own include for ToStd. I also need to check that the support library builds and links it so that this test still compiles.